In listen mode, where the tool only reads a tapped line and another master is doing the polling, the per-round duration it reports is too long. The clock starts when our device issues its first command. That command then waits until the other master's round actually begins. Round times should measure the round itself, from when its exchanges really start, so that listen-mode timings are meaningful and can be compared with active polling.

Right now `AfterDeviceCall` opens a round as soon as the device sends a command that is not the model query (cid2 0x51). It sets `inRound_` and takes `roundStart_` from `ctl_->lastCommandAt()`. Later, `RoundEnded` computes the duration from `roundStart_` to now. In listen mode that first command goes out before anything happens on the wire. The device then sits until the other master starts its own round and replies begin arriving through `TappedReply`. The idle stretch between the two ends up counted in the round. I am leaving the start time in `AfterDeviceCall` alone because it is correct for active polling, where our command really begins the exchange. For listening, I will restart the clock at the first tapped reply inside an open round.

To do that I need a per-round flag, `roundReplied_`. It is cleared when a round opens and again in `RoundEnded`, which should reset it together with `inRound_`. In `TappedReply`, when a round is open and no reply has been seen yet, I set `roundStart_` to `Clock::now()` and set the flag, all before handing the bytes on. This keeps later replies from moving the start again. Replies that arrive outside a round are left untouched. `roundFirstCommand_` and the command count are not affected. A test should check that a listened round's duration is no longer inflated by the gap before the other master's polling begins.